Several recording and tree helpers, including the lookup of an entry by its recording folder, silently read the recordings folder from the global `paths()` object. That hides the dependency and makes them hard to test with a different folder. Callers should pass the recordings folder in explicitly.

Today `FindByRecordingFolder` walks depth-first from `start`, the entry itself first. It compares `paths().pathData + start->path` against `folder`, so every lookup is tied to the global paths object. The same pattern shows up in the cleanup code: `CleanupDevicesOf`, `PublishCleanupDevices`, `ServeCleanupSnapshot`, and `CleanupRunner`'s fallback when `options.root` is empty. It also appears in `OpenDataFile` and `RecordInfoPage`. I want the recordings folder passed in, so tests can point at a temporary directory and these files stop including `app/paths.h`.

For this declaration I add a `pathData` parameter and thread it through the recursion unchanged. I make it required rather than defaulted, because a default would just bring the global back. The comparison stays a case-sensitive, exact concatenation, so a trailing slash in `pathData` still matters. Every caller of `FindByRecordingFolder` needs updating, and it is worth checking where those callers get the folder from. A test should build a small tree and find a nested child given an explicit folder. It should also check that null `start` returns null and that a mismatched prefix finds nothing.